A few statements in the queue code and in a test helper are wrapped onto two lines even though they fit on one under the project's wider line limit. That makes them inconsistent with the surrounding single-line style. I want them joined back onto one line with no change in behaviour. The point is to keep the code uniform and keep the formatter's output from churning.

In TQuickSynQueue, two statements are split for no reason once the line length allows more. One is the guard at the top of PopAndWait that records the consumer thread id in FThreadId when it is still zero. The other is the return of WaitForSwap, which calls wait_for on FSpaceFreed with a predicate comparing FSwaps to ASwaps. The test helper WaitFor has the same issue in its processEvents loop. The split is probably left over from an older, narrower column setting. I'll join each onto one line. I won't add braces or restructure, because either would be a real edit dressed up as formatting.

The tokens and their order stay exactly as they are. The memory orders, the timeout conversion with std::chrono::milliseconds, the lambda capture and the loop condition are all unchanged, so there are no edge cases to weigh. I'm not adding a test, since the existing queue and WaitFor tests should simply keep passing. I should still check that the formatter config in the repo agrees with this width, so it doesn't split these lines again.